Hide All currently reads the machine's open files after every single folder it hides, so one walk costs a look per folder. I want the walk to check only once, at its end. Any folder a program grabbed while the walk ran should still go back to its place with the in-use warning naming its holders.

Today the walk in HideCommands::RunAll takes one WalkSnapshot picture up front, and each folder's check before its move reads that picture. The check after the move, LookAfterMove, still reads /proc afresh for each entry. That per-folder cost is what I'm removing. WalkSnapshot will record the entries it moved during the walk and give back, through HeldAfterWalk, the ones a program holds after one more look. The hiding side then needs a way to undo a single hide after the fact. HideFolder cannot do it because its in-use handling runs inside the move, so this header gains ReturnHeldFolder. It takes the path, the key and the holders, moves the entry from the primary holding folder back to the path, forgets the journal entry, and shows the same in-use failure.

If the return fails, for example because the place was taken meanwhile, the folder stays hidden. In that case nothing is shown and the database is left alone. The caller matches held entries to rows through the ExistingHoldingEntry mapping, drops the path from the hidden list, and marks the row visible. A test should confirm that a folder opened mid-walk comes back with a warning, and that an occupied target leaves the folder hidden and silent.